Reading an NMEA track first stores every fix of the whole file and only afterwards dates the fixes and turns them into track points, so a long log is held twice over: once as fixes and once as points. That is wasteful for large recordings. The reader should turn each fix into a track point as soon as it can be dated, and hold back only the fixes that come before the first date in the file. The points, counts, piece breaks and the "no date" message should stay as they are now.

Right now NmeaReader::EndFix pushes each finished fix into fixes_, and TakeFixes hands the whole vector to ReadNmeaTrack. There, DateFixes makes two passes. Going forward, an undated timed fix takes the previous dated fix's day, plus one when its second of day is smaller. Going backward, the fixes before the first dated one take the next fix's day, minus one when their second is larger. After that a loop counts the fixes, skips untimed ones, sends out-of-range ones to OutOfRange while marking a new piece, and keeps the rest in a CollectedPoints. So every fix in the file sits in memory before a single point is built.

The forward rule only needs the last dated fix, so it can run as each fix ends. The backward rule only ever touches the fixes before the first dated one. Once any fix has a date, every later timed fix is dated on arrival. That means I can do all the work in EndFix. I keep the last dated fix in previous_ and buffer the leading undated timed fixes in undated_. When the first dated fix arrives, I walk undated_ backward from it using the same minus-one rule, keep those fixes in order, clear the buffer, and then keep the new fix. After that, only a file that never gets a date holds anything back.

I considered keeping the vector and only freeing it sooner, but memory would still peak at the whole file. I also considered streaming the point-building while leaving DateFixes in place, but DateFixes needs the whole sequence. Moving both the dating and the keeping into the reader is the smallest step that removes the buffer. The point-building becomes a Keep method with the same checks: rank zero, IsPosition, IsGpxTimeWritable. The piece flag moves with it into the reader as pieceStarts_. ReadNmeaTrack then asks LacksDate, which is true when undated_ is still non-empty at the end, and passes Collected() to CheckedTrack. TakeFixes goes away, and with it the need for <utility>.

The edge cases need care. Untimed fixes are counted in Count and Untimed at once and never enter undated_. They never touched pieceStarts before either, so interleaving them with buffered fixes changes nothing. Held-back fixes are kept before the dated fix that releases them, so the output order is unchanged. One difference: a file whose fixes all lack a time used to fail DateFixes, because no fix was dated, and got the "no date" message. Now LacksDate is false for it, so it goes on to CheckedTrack with only untimed fixes. CheckedTrack probably reports the missing times there, and I need to check that this message reads sensibly. A file with no fixes at all still passes straight through, as before.

Nothing outside the reader needs new calls. Collected returns a reference into the reader, and nmea lives through the CheckedTrack call, so that is fine. While I am here, I also wrap a few over-long lines in Coordinate and ReadSentence without changing their logic.

The existing tests should pin down that nothing moved. I want to cover: fixes from GGA or GLL before the first RMC, dated backward across midnight; forward dating across midnight; an out-of-range fix among the held-back ones, which should start a new piece; untimed fixes mixed in and still counted; and a file with timed fixes but no RMC, which should give the "no date" message. The nearby checksum test, about a cut sentence holding the start of another, is independent of this but runs through the same reader, so it should pass with only its cut line's checksum changed from *52 to *42.